When a collection load fails in a database-backed matcher, for example because the file is encrypted and the SDK has encryption turned off, the store may still keep the collection's name. A later remove or enrol then goes to the store even though memory holds nothing of that collection. Removals can report results that memory does not reflect, and enrolment can write rows that the load refused to read. After a failed load, these changes should be refused with the usual "createLoadCollection must be called" errors and an ERROR log line, and the store should not be called at all.

Today enrollIdentity, removeByUUID and removeByIdentity each take the exclusive collectionLock and then call requireLoadedCollection. That function only checks dbManager->isCollectionInitialized(). Some stores keep a collection's name after loadCollection throws; the background notes say the SQLite and PostgreSQL stores do this after a refused load. For those stores the check passes and the change reaches the store, so memory and the store no longer agree.

I want a stricter guard, used only on the change paths and run after requireLoadedCollection. It also requires that the matcher's own loadedCollectionName is non-empty, meaning memory really took the load. I leave requireLoadedCollection as it is because other callers may rely on its current meaning, which needs a look. When dbms is NONE there is no store, and memory is the whole collection, so the extra condition must not apply there. I am assuming loadedCollectionName is set only on a successful load and cleared or left empty on failure; I need to confirm that in the load path. The guard logs the same message it throws, matching the existing pattern, and it runs before any store call. For removeByIdentity this means the count comes back as zero.

The test adds a store that inherits from ScriptedStore, records its loadCollection call, and throws the encryption runtime_error. The matcher is configured with SQLITE so the new condition is active. The test checks that the load error comes through unchanged. It then clears the recorded calls and checks three things. removeByUUID and removeByIdentity must throw the remove message, with `removed` reset from 7 to 0. enrollIdentity must throw the enrol message. The store must record no calls, and the log must contain the error line for the remove message.